When the gauge's adapter drops out during continuous measurement, the measurement area throws everything away. The history is emptied, the charts close, the model is forgotten, and a failed-group message pops up as if the gauge had answered badly. A half-finished single measurement can even write a record from values that never arrived. When the same gauge comes back, the user should keep the records taken so far, to export them or to continue. Continuous mode should pick up again in the same run with the gap marked. A different gauge should still start a fresh run.

Today Reset, which the frame calls on disconnect, puts "---" into every value, sets model_ to NoModel, turns continuous mode off, closes the charts and clears history_. Setting model_ to NoModel means the next Prepare sees a model change, clears hasMeasured_ and rebuilds. So any disconnect, however short, wipes the run. MeasureGroup also calls view_.GroupFailed whenever a group's values are incomplete. It does not ask whether the port is still there. SingleMeasurement then goes straight on to M1 and Record even when M got nothing back.

The root problem is that the sequence does not know which gauge a run belongs to, so clearing on every loss is the only safe choice. I want to give the run an owner, runSerial_. Prepare takes the gauge serial, with an empty default so existing callers still compile. A different serial or model starts a new run. A new GaugeConnected(serial) ends the run only when the serial differs, closing the charts and clearing the history there. I could have done the serial check only inside Prepare, but the main window connects the gauge before any area is shown. The charts of a foreign run should close at connect time, not wait until the user opens the measurement area. With that, Reset can stop touching the model, charts and history.

For resuming, Reset copies continuousActive_ into resumeContinuous_ before switching the mode off. The comment has to say why this works: the cycle that finds the gauge gone returns early and leaves the mode on. Resume clears the flag, calls history_.MarkGap, turns the mode back on and tells the view, and the frame then runs a cycle at once. Several paths clear the flag so a stale resume can't fire later: ToggleContinuous (the user chose), and Prepare and GaugeConnected for a new run or a different gauge. WillResume exposes the flag so the main window can word its messages.

For loss detection I add lost_. MeasureGroup sets it instead of calling GroupFailed when gauge_.IsPortAlive() is false, because the handler's loss listener already tells the main window. SingleMeasurement resets lost_ first and bails after each group if it is set, so no record is made from missing values. ContinuousCycle resets it too. The edge case is a genuinely bad answer while the port is alive, which must still report GroupFailed.

Tests should pin these down. After Reset, history and charts survive, and Prepare with the same model and serial does not rebuild. GaugeConnected with the same serial changes nothing; with another serial it clears. Resume returns true only if continuous mode was on at loss, and it marks exactly one gap. Toggling between loss and return cancels the resume. A dead port during SingleMeasurement writes no record and raises no GroupFailed. The interface header, the frame's ShowMeasurementArea, and the main window's connect and loss handling all need matching changes.